When exporting a list folder to a summary, the description line should default to the description already stored with the list, in its `popis_tabulky.txt` file, when none is given. That file is written in the Windows-1250 code page, and Czech diacritics must come through intact as UTF-8.

Export is run with only --folder, a decimal separator and -o. I want the first line of the summary to be the description stored in the folder's `popis_tabulky.txt`. The existing tests copy the kExamples folder and check the output, for example the "PK" magic of the default xlsx. I still need to check what the export code does today when no description is passed. Probably it leaves the line empty or uses some fixed text, and it does not read the stored file. The stored file is legacy and encoded in code page 1250, so reading it as raw bytes would garble "í" and "á". I decode it through the existing code-page helper in text/CodePage.h rather than assuming UTF-8. I also strip the trailing CRLF.

The test writes "Nabídka Novák\r\n" encoded with EncodeCodePage(…, 1250) over the copied example file. It runs the export and asserts that the exit code is 0. It then asserts that Lines(out)[0] is exactly "Nabídka Novák". That pins down three things at once: the description is picked up from the file, it is decoded from 1250, and the line ending is trimmed. An explicitly passed description should probably still take precedence.